The analysis runs a full apply pass only to obtain the base map, then throws the destination away. Every time, it levels each pixel into the destination, fills the whole value plane, and computes every stage after the map. That is wasted memory traffic and time. The analysis needs a pass that builds only the map. It must give the same map and range, take the same blocks, and make the same progress calls as a full pass, including stops and allocation failures. It must never write the destination.

Today the levels stage has only LevelRow and the LevelRow8/16 kernels. Each one writes the levelled channels into an output view and the per-pixel value, the largest levelled channel, into a float row. The SIMD forms need `out` to be non-empty with samples of its own before they run. So a pass that wants just the values still needs a destination to write into. The fix is a values-only entry point: a scalar LevelValues template that calls step.Apply and takes the max per pixel. Next to it go LevelValues8/16 dispatchers that pick the Fast forms when simd::FastKernels() is true. In the Fast forms the run's channels stay in a stack buffer, not in a view. I'm keeping the Fast variants declared on their own so the tests can pin the SIMD path against the scalar one.

On the SIMD side, SimdLayout mixes "is out usable" with "does the source have an interleaved order". I'll split the source check into SourceOrder so the values kernel can use it without an output. I'll add a helper for the first sample of a row. Any source that doesn't have a three-sample interleaved layout must fall back to the scalar template, and run lengths must handle a tail shorter than kRunPixels. The pipeline then needs a map-only branch. That branch feeds the rows into the base map build and still reports stop steps 1 through 5. The test should check that the map, range, allocations and progress match a whole-steps pass, and that the destination stays untouched.